The keyboard-only sign-in case of the welcome screen's account test is not really keyboard-only: it still clicks the "Sign in" link with the pointer before typing. So nothing checks that a user with no pointer can reach the sign-in link with Tab, open it with Return, sign in, and end up with the keyboard focus back on the band's account control. The keys-only case should go through the whole flow without touching the pointer. After sign-in it should check that focus lands on the account menu, because keyboard users must not lose their place.

Today signInByKeyboard grabs the band image up front through band(), which moves the pointer away from the band. In the keysOnly case it then calls clickPoint("Sign in link") and only after that types the user name, Tab, the password and Return. The data column's comment says as much: "Tab to the password, Return to sign in." At the end the test only compares band() to the signed-out image. So a keysOnly run still uses the pointer three times. It never shows that the link is reachable by Tab, or where focus goes after sign-in.

I want the keysOnly path to use keys alone. To find the link I tab through the welcome widget and ask which control has focus. The plain way is the accessibility tree: QAccessible::queryAccessibleInterface on m_welcome, then focusChild(), then its Name text. A small helper, focusedName, returns that name or an empty string when nothing has focus. That ties the test to the names a screen reader would hear, not to pixel spots. I put a bound on the Tab loop, at most 10 presses, so a missing or unreachable link can't hang the test. After the loop I compare focusedName to "Sign in" so the failure says what went wrong. Return then opens the panel. The existing comment says the panel opens with focus in its first field, so the typing that follows stays the same.

The pointer steps also have to go. In a keysOnly run I don't grab the signed-out band at all, and leave an empty QImage in its place, since band() moves the pointer. At the end the keysOnly branch checks instead that focusedName is "Account menu": the band now shows the signed-in user, and the keyboard sits on that control. The pointer rows keep the image comparison. The column comment is updated to describe the full keys-only sequence.

One thing I'm relying on: the widget must report accessible names "Sign in" and "Account menu" and keep focus on the band after sign-in. If the product code doesn't do that yet, it has to change as well, and this test is what pins it down. The shared result checks, like the session id being present and kept out of the debug log, stay the same for both paths.